The rasterizer keeps all of its drawing state (target pixels, depth buffer, depth offset and step, the frame-ended flag and the current material) in a single global raster_state. Every test, benchmark and caller therefore shares it, and fixtures have to reset it by hand so one test does not inherit what another left behind. I want each caller to own its raster state and pass it explicitly to the target, depth, frame and material calls, and to the triangle routines. Tests can then build a fresh state and stay independent of each other.

Today the rasterizer source defines one global `raster_state raster`. Each free function works on it implicitly: `set_target`, `clear_depth`, `set_depth_step`, `begin_drawing`, `end_frame`, `depth_offset`, `save_depth` and `restore_depth`, and probably `select_material` and the triangle routines it returns. The depth tests read `raster.depth_offset`, `raster.depth_step`, `raster.current` and `raster.pixels` straight from that global. The shared raster fixture even says its `end_frame`/`begin_drawing` pair exists to forget any material a previous test left current. That shows the problem. Because the state is global, its history leaks between tests, between benchmarks and between any two targets a program might want.

I am going to give every one of these entry points a `raster_state&` as its first argument, or a const reference for the read-only ones such as `depth_offset` and `save_depth`, and I am going to remove the global. The triangle routine signature gets the state too, so `select_material(raster, &m)` returns a routine called as `draw(raster, &a, &b, &c)`. I considered keeping a global with a way to swap which state is current, or making it thread-local. Both keep the dependency hidden, and the leakage between tests stays possible. An explicit parameter makes the owner visible at every call, and a stale or missing state cannot be used by accident.

In this depth test file, most tests run under the `depth_scheme` fixture, which builds on the shared raster fixture. That fixture now owns a `raster` member, so the existing references to `raster.depth_offset` and the like still compile. They now name the fixture's own state. The remaining work is mechanical. The fixture constructor's `set_depth_step`, and every `end_frame`, `begin_drawing`, `clear_depth` and `select_material` call in the tests, now take `raster`. Helpers such as `draw_at` probably go through the fixture's `draw`, which already passes the state, but that still needs a check.

The `depth_target` test is a plain `TEST` with no fixture. Until now it leaned on the global, so once the global is gone it has to declare its own local `raster_state` and pass it to `set_target` and the rest. This also makes the test stronger. It starts from a fresh state, sets a step of 1/4, and raises the offset once through an end and begin. It then checks that `set_target` zeroes both the offset and the step and points `pixels` at the frame. None of that can now depend on what an earlier test did.

The behaviour of the depth scheme must stay the same. `clear_depth` stores the bit pattern of 1/value and resets the offset. `begin_drawing` raises the offset by the step only when a frame has ended, so a second `end_frame` or `begin_drawing` does nothing more. A new frame forgets the current material. `restore_depth` still rejects a snapshot of the wrong size. One edge case still needs a look: whether a default-constructed `raster_state` has its fields initialised. The local state in `depth_target` is read only after `set_target`, but other callers may not follow that order.

The other users change the same way: the benchmark scenes and the raster fixture each hold a state member, and the fill and triangle benchmarks pass the scene's state through. The tests should keep pinning down the things they already cover. The offset climbs by exactly one step per ended frame. Fifty frame pairs give 50 × 0.5. Without an ended frame the offset stays put. Frames keep passing without clearing. All of this must hold on a state the test owns.